In the fuzz driver's operation table, the "set_marked_lr2d" and "set_active_lr2d" operations each contain the same hand-written branch. One input flag decides whether a scene layer is chosen by pointer or by index, and then the pointer or the index setter is called. The two copies can drift apart, and every future operation with a pointer form and an index form would copy the branch again. I want one shared way to express "act on a layer, by pointer or by index". It must read input bytes exactly as today, so existing fuzz inputs replay the same way.

Today both operations pick a scene with pick_scene and read in.flag(). When the flag is set they call the pointer setter with pick_layer(w, in, s). Otherwise they call the _idx setter with pick_index(w, in, zv_scn_2d_get_layer_count(s)). Only the two setter names differ. The driver's whole behaviour comes from the order in which it consumes the input stream, so the shared form has to consume it in exactly that order: scene first, then the flag, then the layer or the index.

I'll write a small function template, on_layer_or_index, that takes the world, the input and the scene, plus two callables: one taking the scene and a layer, one taking the scene and an index. Each operation then becomes one line that passes pick_scene(w, in) and the addresses of its two library setters. Because pick_scene is evaluated as an argument before the body runs, the scene is still read before the flag. I prefer plain template parameters over std::function or a fixed function-pointer type. They deduce the setters' exact signatures, any return value is simply dropped as it is now, and a lambda still fits if some later operation needs extra arguments. The template has to sit after pick_layer and pick_index are declared. I put it next to pick_indexes, among the other pick helpers.

Other operations in the table probably follow the same by-pointer-or-index pattern. They are worth a look, but I leave them alone here. For testing, the key property is replay: a fixed input run through both operations must call the same setter, with the same layer or index, as before, and must leave the input cursor at the same position afterwards. An empty scene, where the layer count is zero, still goes through pick_index unchanged.